When a process forks while one of its test-signal devices is recording, as happens when a test case runs in a separate child process, the child's own test-signal devices do not deliver data. The child inherits the parent's capture bookkeeping but none of its capture thread. Test-signal recording should work in such a child, and the parent should keep recording undisturbed.

Today CaptureClock keeps its sessions and a running_ flag under mutex_, and wakes its single capture thread through a std::condition_variable with a woken_ flag. A fork copies only the calling thread. So a child forked mid-recording inherits running_ set and the parent's sessions, but no thread runs there. Its new sessions are added to a clock that nobody serves, and their buffers never come back. The mutex or condition variable may also be copied mid-use. I want the child to notice that it has no capture thread of its own and start one. I also want the wake-up to stop depending on condition-variable state carried across the fork. Replacing the condition variable with an atomic 32-bit woken_ word that the thread sleeps on directly keeps the waker's side to one system call with no lock. The thread gets a sleepUntil helper for timed waits. Exactly how the child detects the fork and resets the inherited state still needs a look when I write it.

The test pins the behaviour down. The parent opens and starts test-signal device 0. Under RunContained with a 20-second limit, the child opens device 1, starts it and waits for two data buffers. The outcome should read as returned "played", not "did not start" or "stopped playing". Afterwards the parent must still receive data, which shows the parent records on.